Page tests cannot see where the scaled screen puts a window pixel's edge. At fractional zoom levels, controls can land a pixel off or leave seams. We need a way for tests to check the edge placement directly for a given scale.

This test-only file exposes model state to the page's script. Today it covers picture widths and heights, the random state, and the line controls. It gives no access to how the screen maps window pixels onto screen pixels. velmo::ScreenScale, which lives in platform/screen.h, already does that mapping. It takes a per-1024 factor, and its edge method gives where a window pixel's edge falls. I will add a thin exported wrapper, velmo_test_edge(per1024, v), that builds a ScreenScale from the factor and returns edge(v). It needs the screen header included. Building the scale fresh from the argument, rather than reading whatever scale the live page has, lets a test sweep any factor without resizing anything.

A test should pin down a few cases. At exactly 1024 per1024, edges should probably equal v. At fractional factors, consecutive edges should never decrease, and adjacent controls should share edges so no seam opens. Edge 0 is worth checking too. Separately, Place in the element code is going away.